When several field files are given on the command line together with an --import map, one file whose columns differ from the first currently makes the command fail with "does not have the columns of …: none of the files was loaded", so nothing is loaded. That all-or-nothing refusal is too strict. A file with a different column set should no longer abort the whole run.

Today, when several files are passed along with --import, each file's columns are compared with those of the first file. The command-line test sets up other.csv with the header FILE;INCREMENT;500HZ next to semi.csv, whose header and map use 1000HZ. It expects exit code 1, no output, and the message saying none of the files was loaded. Because of that comparison, one odd file discards every good file in the same call. That is the behaviour I am dropping. Files that share the layout still combine as before: the day2.csv case, which ends up as the row ["3","9","7"], stays in the test unchanged.

Once the comparison goes, the other.csv fixture and its expectation in FieldFilesComeOutAsUtf8JsonAndOtherLayoutsAreImported describe behaviour that no longer exists, so both come out. The missing-map case for none.json stays. How a file with different columns gets handled now depends on the loading code and still needs a look. I will pin that down in a test next to that code, not by keeping a stale expectation in this one. Those tests should check that mismatched files no longer abort the run and that same-layout files still merge with continued FILE numbering.